The window benchmark's blink run only measures the window with recording switched off, so nobody can tell whether writing a record file disturbs the timing of the blinking relay ticks. I want to be able to name a record file as an optional last argument to the blink run. When one is given, the window should record into that file while it is measured. Its figures should be stored under keys that say the run was recorded, so the two kinds of run can sit side by side and be compared. Without the argument, the run should behave exactly as it does now.

Today blink(hundredths, seconds) builds a plain FormUnderTest, drives the relay blinking, gathers the channel 11 timestamps and stores the spacing under a key "blink_" plus the interval. Nothing in this path touches recording, so the cost of the record path on tick spacing is never measured. The device benchmark is gaining the same kind of option for latency, where the panel is started with --log and the keys become "latency_recorded". The window bench should match that.

I'll take an optional third argument in main with args.value(4), which yields an empty string when the argument is absent, so the existing "size >= 4" check stays valid. Inside blink I open a RecordFile when a path is given. If it fails to open I print the reason to stderr and return 1 before any measuring starts. I wrap the file in a SwitchingRecord and hand it to FormUnderTest along with WithDevice. When the path is empty I pass nullptr, so the unrecorded run builds its window without a record, though an unopened file and a record are still constructed. That construction probably needs a look in form_fixture, to check that the fixture accepts a null record and that the default used by other callers is also WithDevice.

I'll leave the file and record on the stack ahead of the form so they outlive it. The record sums the ticks and writes one line at the stop, so its destruction order matters. The key gains a "_recorded" suffix only when recording, and the usage text mentions [RECORD_FILE]. A test should pin down several things: a blink run with no fourth argument keeps its old key, a run with a path writes the suffixed keys and leaves a non-empty record file, and an unopenable path exits with 1 and a message.